Tallybird's start-up time cannot be measured from outside. A benchmark needs to know when the main window first appears on screen, so that this can be compared with when the program was launched. A user should be able to ask for this timestamp through an environment variable. Normal runs, without the variable, should behave and print exactly as they do now.

Today main builds the window, connects session-manager handling, calls window.ShowAtStart() and enters app.exec(), and it emits nothing about timing. The moment that matters for start-up is the window's first paint, not the return of ShowAtStart, because showing only schedules the painting. So I want a QObject event filter on the window that catches the first QEvent::Paint. It writes the wall-clock time in nanoseconds since the epoch to stderr as "first-paint N", then removes itself so it reports only once. It always returns false, so painting goes on untouched.

I use system_clock rather than steady_clock because the benchmark compares this value with a launch time taken by a different process, and only wall-clock time is shared between processes. The filter is parented to the window, which handles its lifetime. Installation depends on TALLYBIRD_REPORT_FIRST_PAINT being set at all, whatever its value, and it happens before ShowAtStart so the first paint cannot be missed. The report goes to stderr and is flushed at once, so it does not mix with stdout.

A test should check two things. With the variable set, exactly one such line appears. Without it, nothing appears.